The sliver check on triangles rescales each facet's sides before testing, even though almost every facet has ordinary-sized sides. On large meshes this costs time for nothing. Ordinary facets should be classified faster, with the same answers as today, including for extremely large or tiny facets.

Right now `is_sliver` always calls `scaled_sides` and runs the area-versus-length test on the scaled sides. The scaling only matters because the test compares the squared cross product with the square of `longest_squared`. For very large or very small sides, these squares of squares overflow or underflow a double. For a facet whose `longest_squared` lies between 2^-400 and 2^400, that square stays within 2^-800 to 2^800, so I can test the raw differences directly. I'll use the same 1e-24 factor as the scaled path, and I still need to confirm that constant matches. Anything outside that window falls through to the existing scaled code.

I prefer this early branch over making `scaled_sides` cheaper, because the common case then does no scaling work at all. Edge cases fall through naturally. A NaN fails both comparisons. An infinity and a zero-length facet land outside the range. Tests should check that ordinary facets near the sliver threshold get the same verdict as before. They should also cover facets just inside and just outside both bounds, collapsed facets, and facets with non-finite corners.